A batch of several files runs strictly one file after another. Each file is opened, decoded, stamped and encoded, and only when its encoder has written the last frame does the next file begin. The tail of every file, where the encoder drains its last frames while decoding and stamping sit idle, is wasted time. Batches of many files therefore take longer than they need to.

The next file's reading and stamping should start as soon as the previous file has finished its reading. Encoders should still run one at a time. The log, the selected entry, the progress bar and the failure reasons must still read file by file in list order. Stopping must still end the run cleanly.

Today RunFiles loops over the files. For each one it selects the entry, logs the input line, and clears a shared fileLines_ vector. Then it calls RunFile synchronously on jobState_. StatusCallback receives the BatchRun itself as context, so progress, log lines and aborts all go to the run as a whole. Only after RunFile returns does the loop build the outcome, log the output and the rule, call FileFinished, and reset the stages. Nothing can overlap, because there is one JobState and one set of per-file fields on the run.

To let file i+1 read while file i encodes, I need a second JobState, since the frame pools and stage controls cannot be shared between two jobs. I allocate spareState_ only for a batch of more than one file, and only if its pool allocates. StateFor alternates files between the two states by parity. When there is no spare state, StateFor returns the same state for consecutive files. RunFiles detects that case and falls back to finishing the previous file before starting the next, which keeps the old behaviour when memory is short.

The per-file data has to move off the run into a per-file record, FileRun. It holds the state, input and output, outcome, its own worker thread, its lines, held-back lines and pending warnings, and a shared ended flag. That record becomes the callback context, so each job's progress and log reach the right file. Ordering is the subtle part. A file that starts early must not print into the log while the previous file is still finishing, so Say holds its lines back until MakeCurrent flushes them. MakeCurrent also logs the input line and shows any deferred warning, such as the same-path message box. Progress is forwarded only for the current file. FFmpeg's global log now goes through a single ScopedMediaLog for the whole run, routed to current_ under a mutex.

I considered letting two encoders run in parallel, but that only splits the cores and doubles memory. Instead, the next file's encode waits on the previous file's ended flag. To do that I add an optional beforeEncode hook to JobThreads and FileRunContext, which the controller calls in StartEncode. The flag is a shared_ptr because the next file's hook may still read it after the previous record is destroyed. The file thread's exit callback sets the flag and notifies both states' signals. Before starting file i+1, the batch thread calls WaitUntilReadingDone, which waits until the previous file's decode and stamp stages are completed and not running, or the file ended, or a stop came. The waits loop on WaitFor with kWaitSafetyNet.

Stopping gets harder. StopAllStages has to stop both states. Stop notifies both signals so that neither the batch thread nor a beforeEncode wait hangs. If the stop arrives while a freshly started file overlaps the previous one, DropFile joins that new file and resets its stages silently. No input line, no outcome and no FileFinished are produced for it, which matches what a user saw before: the run ends after the interrupted file. FinishFile joins, builds the outcome from the file's own lines, logs, and resets its state's stages for whichever file uses that state next.

Tests should pin down three things. First, the log shape of a three-file batch with a failing middle file: input, output, input, the refusal, input, output, in order. Second, that a first file's encoder can observe the second file decoding, which proves the overlap. Third, the existing stop-during-second-file test; since the encode stage of the shared state no longer identifies the second file, it should wait on that file's encoder directly.